The kill-resume campaign test keeps its own private copies of several helpers: the check for leftover files a stopped run may leave, the description of where a downloaded file first differs from the server's copy, the tail of a log, and the seed setup driven by QV_KILL_SEED. Other kill campaigns need exactly the same pieces. Copying them into each test would let them drift apart. These helpers should live in one shared place that every process-level test can use. The test's behaviour, including how QV_KILL_SEED repeats a run, must stay as it is.

The test file opens an anonymous namespace holding Unexpected, Where and Tail, and it reads QV_KILL_SEED inline at the start of CampaignsOfKilledRunsEndByteExact. If the variable is empty it falls back to std::random_device. It then builds a SCOPED_TRACE message saying how to repeat the choices. Unexpected uses a static QRegularExpression to let through the `.qvjob.` leftovers that a save cut short by SIGKILL leaves. It also passes the partial `!qv` file, the job file and the lock file. Nothing here is specific to this one test, so another kill campaign would have to copy all of it.

The ToolTest header already collects helpers for running quorvanta-get as a process, including Entries, which Unexpected depends on. I'll move Unexpected, Where and Tail there as inline functions unchanged, and add KillSeed and SeedNote. Putting the seed logic and its message behind two functions means every campaign reads the variable the same way and tells the user the same thing. Splitting the seed from the note, rather than having one function that also traces, lets each test keep its own SCOPED_TRACE at the scope it wants. The header then needs QRegularExpression, <random> and <string>. This file drops its QRegularExpression include but keeps <random> for std::mt19937 and the uniform distributions.

With the anonymous namespace gone, the test relies on the existing `using namespace ToolTest`. I should check that no other translation unit already defines Where or Tail inside ToolTest, since the names would now clash. The campaign itself should behave exactly as before. A run with QV_KILL_SEED set should still produce the same sequence of choices, and the trace text should read the same.